The About box, the setup dialog and the New macro dialog open at an arbitrary spot on the screen and are not tied to the main frame. They should belong to the frame and open centred on it, as users expect from a desktop application's dialogs.

Today CMainFrame::BindCommands handles ID_APP_ABOUT with a lambda that captures nothing and builds CAboutDlg() with no owner. Without an owner, ui::Dialog can only centre on the screen, so the About box ignores where the frame is. CMacroNewDialog is likewise built without an owner. The fix is to give each dialog an owner at construction. CAboutDlg takes a ui::Window *owner and passes it to the ui::Dialog base, and CMacroNewDialog gains the same first parameter. The lambda then captures this and builds CAboutDlg(this). I make the About constructor explicit so a bare window pointer cannot turn into a dialog by accident. Whoever creates the New macro dialog, and probably the setup dialog, needs a look so that it passes the frame as well.

The base dialog's placement rules need pinning down. It should centre on a shown owner and on the screen when there is no owner or the owner is hidden. It should stay whole on the screen when the owner hangs off a corner, and it should not move when the program has placed it or the user moved it before it is shown again. A frame-level test should move the frame to 0,0, open the About, setup and New macro commands, and check that each dialog's centre is within 2 pixels of the frame's centre.